Several source files, including the client cost benchmark, drift from the project's clang-format style. Includes are out of the order the formatter expects, and long calls and conditions are wrapped by hand in ways the formatter would not choose. A formatting check, or anyone running the formatter, therefore produces unrelated churn. The files should match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark file puts unistd.h after csignal and cstdio before csignal, out of order. The formatter wants unistd.h first, ahead of the Qt headers, and the standard headers sorted so that csignal comes before cstdio. The RunPhase signature breaks its parameter list at a different point than the column limit allows. In main, the calls that build the idle and deal phases are wrapped by hand. I want to run clang-format over the affected files rather than fix each spot by hand, so the result matches the formatter exactly and does not drift again. The same pass also rewraps the geometry check in WindowView::SyncControls and the looksChanged expression in ControlWidget::Sync, which have the same kind of hand wrapping.

Nothing is renamed or reordered in meaning. The arguments to RunPhase, the option lists for the idle and deal servers, and the boolean terms in looksChanged stay identical, with only the line breaks and indentation moving. Moving unistd.h earlier is only safe if no header depends on include order, and with system headers like these it probably does not, but the build should confirm that. No new test is needed. The check is that the code compiles, that the benchmark runs as before, and that running clang-format again leaves these files unchanged.